The render element interface declares some members differently from how the host declares them. IsEnabled and the bitmap getter are non-const, and the getter returns the bitmap record instead of filling in a reference. The base interface also answers IREND_ELEM_INTERFACE itself. Elements written against this interface therefore do not line up with what the host expects. I want the interface to use the host's signatures and constness, with the interface answer supplied by the concrete element class. Existing elements, test elements and the render loop should keep working unchanged in behaviour.

Today IRenderElement defines GetInterface inline, returning this for IREND_ELEM_INTERFACE and otherwise deferring to SpecialFX. IsEnabled is a plain virtual returning BOOL, and GetPBBitmap returns a PBBitmap pointer. These are probably not the shapes the host uses. I'll make GetInterface pure at that level, make IsEnabled const, and change the getter to a const method that writes into a PBBitmap*& argument. The IREND_ELEM_INTERFACE answer moves into MaxRenderElement, together with a using-declaration so the other GetInterface overloads stay visible. Whether every concrete element reaches MaxRenderElement still needs a look. I'd also check that the ToonShading test element's own GetInterface override, which already pulls in MaxRenderElement::GetInterface, still compiles against it.

An out-parameter is clumsy at call sites. The render loop in ElementOutputs, for example, reads the bitmap both when collecting loans and in its destructor. So I'll add a small host::ElementBitmap helper that takes a const element and returns the pointer. Callers then keep a value-returning form without the interface departing from the host's shape. It initialises the pointer to null first, so an implementation that writes nothing still yields null.

The constness has a knock-on effect in Lnt4RendElemBase. Switch and the bitmap getter become const, but GetParamBlock is not const. A private const accessor that const_casts to reach the block is acceptable because reading the block changes nothing. The test elements need their overrides updated to the new signatures. Tests should pin down two things: an element's bitmap still comes back null when it has none, so the render loop lends one; and a lent record is still cleared from the element afterwards.